The dialog name constants are cryptic leftovers like frmDateTime, Pulldown, frmPersonalize, BGCOLOR and Vowels. They say nothing about which dialog they open, so registrations and tests are hard to read. Each dialog should be named for what it does.

RegisterSpecialEffectsDialogs ties DialogName::frmDateTime to ClockWizard, Pulldown to JumpMenuBuilder, frmPersonalize to GreetingWizard and frmSpecialEffects to SpecialEffectsChooser. You can only see the pairing by reading the lambda on the right. Marquee already matches its class, MarqueeDialog. I want each key to carry the dialog's meaning, so I'm renaming these to ClockWizard, JumpMenuBuilder, GreetingWizard and SpecialEffects. Marquee stays as it is. The other renames, such as BGCOLOR to PageProperties and Vowels to SpecialCharacters, follow the same rule across the project. I'm renaming the constants outright rather than keeping aliases, so nobody can keep using the old names.

Every user of the constants has to switch at the same time. That includes the insert-menu builders, the horizontal-line path, and the tests that register recorders or list allCommands and dialogItems. Registration and lookup share the same constant, so a missed spot should fail to compile rather than silently miss. I still need to check whether the constants' string values change too, because anything saved or compared by string would notice. Tests should keep checking that each menu item and toolbar button opens its expected dialog under the new name.